When the on-screen keyboard is stopped with SIGTERM while a text field is being edited, the compositor can be left showing the keyboard's last frame. The keyboard should exit normally with code 0, and on the way out it should take its window down before it lets go of the input method. That way every compositor still hears the unmap while the keyboard is connected.

The end-to-end suite already checks the cases where the compositor goes away first and where a field is focused before the keyboard starts. Nothing checks what the compositor sees when the keyboard itself is told to quit while it is shown. If the input method is unbound first, or the process dies without a clean shutdown, the surface may never be unmapped. The compositor then keeps a stale frame. The fix probably has to go in the keyboard's termination path: handle SIGTERM, hide and destroy the panel window, and only then release the input method and quit with exit code 0. That still needs a look in the startup and main code.

The test I want to add, quitUnmapsTheKeyboardFirst, restarts the keyboard, clears the compositor's events, shows the keyboard and then terminates it. It records only the "unmap", "destroy" and "im_unbound" events. It asserts a normal exit with code 0 and the exact order unmap, destroy, im_unbound. It waits for im_unbound before comparing, so late events are not missed. It starts the keyboard again at the end, so the test that follows, compositorGoingAwayEndsKeyboardCleanly, finds it running.